When TIMIDITY_CFG is set in the environment, Timidity reads that file instead of the absolute-path copy of the system configuration that sound gives it. The user's choice should be honoured the same way Timidity would, and TimidityConfig() should report it.

Today AudioDevice::Open takes the configuration chosen for tests, and otherwise whatever FindTimidityConfig locates on the system. It writes a copy with absolute patch names and hands that copy to Mix_SetTimidityCfg. Timidity, though, prefers the file that TIMIDITY_CFG names over the one it is given. So a user's variable silently replaces our copy, with its relative names, and TimidityConfig() still reports the system file. I could simply unset the variable, but that throws away a deliberate choice. Instead I take it in order: the test choice first, then TIMIDITY_CFG, then the system file. I make the absolute copy from that, and while Mix_Init and Mix_OpenAudio run I point TIMIDITY_CFG at the copy, restoring or unsetting the old value afterwards.

Mix_Init has to move inside that scope, because once the mixer has been open Timidity already reads the configuration there. When no copy can be made I still pass "/dev/null" so no search happens. The header comments change to describe this order. Tests should check that a configuration named by TIMIDITY_CFG is the one in use and that the variable's old value is back after Open.